Loading a playlist written by another program often brings in far fewer files than it names. Today a line is kept only if it is literally an existing path from the current folder. So "file:" URI lines are dropped, percent escapes included, as are lines relative to the playlist's own folder, which is what many players write. Large lists that repeat a file are also slow under Wine, since every line costs a file-system check. Such lines should resolve to the files they mean, and repeated lines should not be checked again.

Right now LoadPlaylist decodes the file and splits it into lines. Each line is copied into a string and checked against MediaMaskList. If FFileSystem.FileExists says yes, it goes to AddFile. That means a line is taken only if it is a working path as it stands. A "file:///C:/My%20Music/a.mp3" line never passes. A bare "a.mp3" passes only when the current folder happens to be the playlist's folder. Every line is a separate trip to the file system, even when it repeats an earlier one.

For URIs I want a free function, PathFromFileUri. It matches the scheme without regard to case, splits the host from the path at the first "/", and percent-decodes both. Browsers leave a "%" that lacks two hex digits after it as it is, so I do the same and avoid rejecting sloppy lines. "localhost" and an empty host mean this machine. A "/C:" or "/C|" prefix followed by "/" or the end becomes a drive. A non-empty host becomes "\\host\...". Both of those get backslashes. Any other path, such as "/home/a.mp3", stays as it is, so POSIX builds still work. If the decoded text holds a NUL or is not valid UTF-8, I return empty. Such a path would name a different file than the URI does, and empty means "not a URI": the loader then uses the raw line, which will simply fail the existence check.

Resolving relative lines depends on the platform, so it belongs on IFileSystem as ResolveBesidePlaylist. I prefer that to string joining inside TPlayList. On Windows, GetFullPathNameW on the playlist and then on its folder plus the line gives proper folding of "." and "..". It also turns "/" into a backslash. Anything rooted or containing ":" is not relative: a drive, "http:", or a stream name. On POSIX I resolve lexically from getcwd when the playlist path is relative, and I skip anything rooted or holding "://". The fake file system in the tests needs a matching version with Windows-style folding. I try the line as it stands first, so existing behaviour is kept, and I use the resolved path only as a fallback. The row then holds the full path.

For speed, I keep a set of raw line views that have already been seen, which skips even the PathKey conversion. I also keep a set of decided keys, so two spellings of the same file cost one check. A key already in FKeys is skipped too. Since RemoveItems runs first, FKeys at that point probably holds only rows this load has added, but that still needs a look. The views point into text, which lives for the whole loop, so storing string_views is fine.

One edge case: I record a key as decided before the mask check and before the fallback. A line that fails both is not retried under another spelling, which is what I want. The key is made from the line, not from the resolved path. So two different relative lines that resolve to the same file are caught later by AddFile or FKeys, not by this set. That needs a look.

Tests should cover these. Drive, "|" drive, server, localhost, and POSIX URIs. Bad escapes kept as they are. NUL and invalid UTF-8 giving empty. A relative line with ".." resolved beside the playlist. Repeated lines leading to one FileExists call, counted through ExistenceChecks on the fake.